The SRTLA receiver's protocol handling (the link and group tables and what each datagram does to them) is bound up with Asio sockets and the receiver loop. As a result it cannot be driven or tested without real sockets. The protocol should work without owning any socket, so unit tests can feed it datagrams and a clock.

Today SrtlaGroup holds a shared_ptr to an Asio UDP socket for its target side. It also holds a shared_ptr to a ReturnWatch, which is the loop's watch on that socket and is shared with the socket's pending wait. So the group table, which the protocol logic walks, depends directly on loop-owned I/O types. I am moving the protocol into its own header, together with ReceiverLimits, the idle and vacant timings, and an outbox of queued sends. That header must not depend on the socket or the watch. I replace both fields with one shared_ptr to a polymorphic TargetPort. TargetPort has only a virtual destructor, and the loop derives its real socket-plus-watch type from it. I could template the tables on the socket type instead, but that would spread templates through the tables. A tiny polymorphic base keeps the tables plain and lets a test pass in a fake port.

Other code needs updating. Every place that used target_socket or watch now has to go through the loop's derived type, probably by downcasting the port or by using the opened and removed callbacks. target_addr stays as the local address. Tests should check several things: a group created by the first valid REG2 gets a port and is reported as added, the group's removal is reported and its port is marked closed, and forwarded sends carry the right port, with null meaning the SRTLA socket.